The library reports a process's memory figures: the machine's, or those of its memory control group, capped by the machine's. It cannot say how much memory is still available to start new work. Callers fall back on "free", and free memory understates what can be had, because file cache can be reclaimed. Inside a control group the machine-wide MemAvailable is wrong too, since the group's limit binds first. Callers need an "available" figure in KiB that respects the group's limit. It must also give a clear "not known" answer where the kernel does not report what it needs.

Today memory_at reads the process's cgroup file and picks the unified or v1 hierarchy. It reads the machine's meminfo through read_meminfo and then does one of two things. If the process sits at the top, it returns the machine's figures as they are. Otherwise it calls unified_figures or v1_figures, which fill main and swap figures from the group's limit, usage and memory.stat (shmem and file, or cache for v1). None of this yields an "available" figure. The meminfo parser never looks at MemAvailable, and the group functions never look at the inactive file pages in memory.stat.

For the machine case the answer is simply MemAvailable. read_meminfo and parse_meminfo get an optional out parameter that defaults to nullptr, so existing callers are untouched. It is set to NOT_REPORTED (UINT64_MAX) when the line is absent, as on older kernels. In memory_at I read meminfo with that out parameter and pass machine_available straight through in the machine_top branch.

For a group, I want what it can take before reclaim gets hard. That is its room below the limit, main_total minus main_used, plus the file pages it would give back first. The stat key differs by hierarchy: inactive_file on the unified hierarchy, and total_inactive_file on v1, whose total_ counters cover the whole subtree. Both figure functions already hold the stat text, so each gets an extra uint64_t out parameter filled by parse_cgroup_stat, and set to NOT_REPORTED when the key is missing. The stat values are bytes, so I divide by 1024 for KiB. I considered taking the stat key through the existing stat_values keys array. But that helper fails the whole call when a key is missing, and a missing inactive figure should only make available unknown, not break the main figures. Hence the separate, lenient parse.

The group figure is capped with at_most by the machine's MemAvailable: a group can never get more than the machine has to give, whatever its limit says. If either input is NOT_REPORTED, the result is NOT_REPORTED rather than a guess. Subtracting main_used from main_total cannot underflow, because the unchanged main_free line already relies on set_main keeping used at or below total. The addition takes inactive / 1024, which is at most about 2^54, added to a total in KiB. That could only overflow with absurd inputs, but it is worth a test with a huge limit.

cgroup_memory_at gains a trailing available pointer. When a caller passes nullptr, a local throwaway takes its place, so memory_at can always write. A new meminfo_cgroup_available clears the reason and calls it with the pointer, matching meminfo_cgroup_reason. The header comment for it describes the same rule. Existing callers of cgroup_memory_at, probably tests that point it at fake /proc trees, need their argument lists checked. The companion meminfo_available belongs in the meminfo source and still needs a look.

Tests should pin several things. The top group returns MemAvailable unchanged. A unified group with a limit below the machine returns limit minus usage plus inactive_file/1024. A v1 group reads total_inactive_file and ignores plain inactive_file. The value is capped at the machine's MemAvailable when the group's room is larger. NOT_REPORTED results when meminfo lacks MemAvailable or memory.stat lacks the inactive key. Passing nullptr for available leaves the other figures as before.